Saving the downloaded device image to a .bin file from the download window currently uses its own write-and-commit routine. The command-line download and the table import each have their own copy of that routine. The three paths should write files the same way: atomically, with the data durably on disk, and with a clear error if the save fails. The message must still say that the device data itself was received.

Today TForm2::saveBinary opens a QSaveFile on the chosen path and writes protocol().image(). It flushes explicitly, because commit ignores a failure of its last flush, and then commits. On any failure it shows a critical box built from the path and file.errorString(). The CLI download has an almost identical block, and the importer carries its own temp-file, rename and permission logic. That logic is now moving into a shared file layer in the fileio namespace. That layer syncs the data before rename, syncs the folder, follows symbolic links to the real file, and keeps the permissions of the file it replaces. Keeping QSaveFile here would leave the GUI with weaker guarantees than the rest.

So I replace the block with a call to fileio::saveAtomically on the selected file and catch KvError. The error message from the layer already names the file and the system reason, so I only append the note that the device data was received and no file was created. The include of QSaveFile goes away and core/FileLayer.h comes in. A test should check that a failed save leaves no stray temporary file beside the target. It should also check that an existing target survives intact and that a target reached through a symlink is replaced where it lives.